The fuzz check for the DFU configuration descriptor parser asserts something that is not true. It claims that appending one byte to the input can never change what the parser finds. But if the last descriptor is exactly one byte short, that byte completes it. The check should test a property the parser really has: that parsing is consistent between an input and a shorter prefix of it. Then failures point at real parser bugs instead of at a wrong assumption in the test.

Right now CheckParser appends one byte to the input: a copy of the last byte, or 0 if the input is empty. It then asserts that ParseDfuConfigDescriptor returns the same result and that SameLayout holds between the two parses. The comment behind this says one more byte can never complete a descriptor. That is wrong. If the input ends partway through a descriptor whose length field asks for exactly one more byte, the appended byte finishes it. The parser may then see a new DFU interface or alternate, and the assertion fires even though the parser behaves correctly.

The parser reads descriptors in order, so the property that actually holds runs the other way. I drop the last byte instead of adding one. If the shorter input still parses successfully, the full input must also parse, with the same interface number. The alternates found in the shorter input must be a prefix of the full list: no more of them, and each with the same setting and nameIndex at the same position. If the shorter input does not parse, nothing follows, because cutting can remove the one descriptor that made the parse succeed. An empty input has nothing to cut, so I return early. SameLayout is then unused and goes away, since a prefix comparison replaces exact equality.

The check should pin down three things: success on a prefix implies success on the whole, the interface number is stable, and the alternates keep their order. The existing OccursAsInterface check stays as it is. I should probably still look at whether the parser stops at the first DFU interface or can switch to a later one. If it can switch, a longer input could legitimately report a different interface number, and the check would have to allow for that.